Right now, once an integration cycle starts, it cannot be stopped until every table has been synced. A user or service that wants to shut down has to wait, or kill the process mid-send. The cycle should accept a stop request and honour it at a safe point: between two rows, never while a send is in flight. It should log one line saying exactly where it stopped, and the cycle should be recorded as not complete. Unfinished tables must come back whole in the next cycle, and the sales windows must not move.

Today ExecutarIntegracao runs every entity in entidades_ through IntegrarEntidade. Then it does the closing part: the error-count check and what follows it, which presumably advances the sales windows. Nothing can break in partway. I want a caller to pass an optional stop object down. The chain is app's RunCycle, then RunCheckedCycle, then ExecutarIntegracao, all with a defaulted nullptr so existing callers keep working. The class keeps the pointer in a member, parada_, only for the length of the call. A small guard clears it on exit, even on exceptions, so a later call without a stop never sees a stale one.

Checking the flag in the deep row loops and returning false through every level would mean threading a result through IntegrarEntidade and each Sincronizar* pass. Instead I raise a private CicloInterrompido carrying a text of where it stopped. The entity loop in ExecutarIntegracao catches it, writes one log line, and returns before the closing part. ultimoCicloCompleto_ was already set false at the top, so it stays false and the windows stay put. The checks go before each entity and at the top of each row iteration of the insert pass, before the counter increments, so the previous row's exchange and mapping are done. PontoDaParada builds the "etapa …, inserir a tabela …, depois de n de q registro(s)" text. The update and other passes still need the same check.

A test should stop after two data requests. It should assert that only those two POSTs went out, that the cycle is not complete, and that the last log line is the exact interruption message. No "Qtde de Erros" line should appear, and the answered row should still be mapped.